The pdftoppm call in the test that checks every mark stays a quarter inch from each paper edge is wrapped awkwardly. The command string is split mid-concatenation and `.c_str()` hangs on its own line. It should be reflowed to match the project's formatter so the test reads cleanly and formatting checks pass.

In the PdfPages test EveryMarkStaysAQuarterInchFromEachPaperEdge, the ASSERT_EQ around std::system breaks the pdftoppm command in the middle of the string concatenation. It ends with a lone "'")" fragment, and `.c_str()` is pushed onto its own line. That layout is probably what the formatter produced under an older setting, or it was hand-wrapped. Either way it is hard to read, and it differs from what the current formatter would emit.

I want to break after ASSERT_EQ( and again after std::system(. That keeps the whole command expression, including `.c_str()`, on one line, with the expected 0 as its own argument. The command text stays identical: the -r 72 -gray, -f/-l page range, -singlefile, and the quoted pdf and stem paths. So behaviour doesn't change, and I don't need a new test. Running the existing test, and rerunning the formatter to confirm it leaves the result alone, is enough.